Reading the registry is slower than it should be. Opening a key walks its path one level at a time, and every level costs a database query, even though most paths a process opens share the same first levels. Programs also usually ask for a value's size and then for its data, so the same value is read twice. Repeated lookups of key names and small values should be answered without going back to the database while nothing has changed. A result must never be stale after this process or any other one commits a change.

Today `FindChild` runs `Stmt::kFindChild` for every name it resolves. It folds the name with `regnames::FoldKey` and binds it with the parent id. `QueryValueEx` opens a read `Transaction` and runs `Stmt::kFindValue` the same way. A miss in `QueryValueEx` goes through `Missing`. Nothing is kept between calls, so resolving a deep path many times, or calling `QueryValueEx` once for the size and again for the data, repeats the same queries against the same unchanged data.

I want a small per-process memo keyed by parent id plus folded name. The hard part is knowing when an entry stops being true. A time limit would be a guess, and clearing the memo at the end of each call would lose most of the benefit. The database layer is gaining `regdb::SnapshotSerial()`, which changes whenever a new snapshot begins or this process writes. The shared change counter lets other processes' commits show up as a new snapshot. Tying the memo to that serial is exact: on every lookup I compare the serial with the last one I saw and clear the memo if it differs. Because `QueryValueEx` opens its transaction before it consults the memo, the serial it reads describes the snapshot the query would run against. For `FindChild` I assume callers are already inside a transaction. That is probably true, but I should confirm it.

I'll write one template, `SnapshotCache<Found>`, with one instance for child ids and one for `StoredValue` (type plus bytes). The lookup key is the parent's raw eight bytes followed by the fold. The fixed-width prefix means two different (parent, name) pairs cannot produce the same key. `Find` stores the key it built, and `Remember` reuses it, so `Remember` must directly follow the `Find` that missed. Both call sites keep that order.

Some edge cases need care. I only remember positive results. Misses are not cached because a not-found answer still has to go through `Missing` to tell a deleted key apart. In `FindChild` I remember a child only when the step succeeded. Values larger than `kMaxCachedValueSize` (1024) are never stored, so big blobs don't sit in memory. When the memo reaches `kMaxEntries` (4096) I clear it completely rather than track usage, which is cheap and good enough for path prefixes. The memo's serial starts at 0, so the first call always resets it. A hit in `QueryValueEx` copies from the stored bytes through the same `CopyData` call, so size and data answers behave exactly as before.

Outside this file, the database layer has to make `SnapshotSerial` bump on every way the view can change: a new read session, a write inside the process, a machine switch, or `Close`. The memos are function-local statics with no lock. I still need to check how the registry calls are used across threads, because if they can run at once the memo needs a guard.

Tests should cover several cases. Repeated `RegOpenKeyEx`/`QueryValueEx` must return the same results as before. After this process sets or deletes a value, or deletes a key, a query must see the new state. A commit from a second process must become visible. A value over the size limit must still be read correctly. After more than 4096 distinct lookups, answers must stay correct.